logweave-cli's command line is not ready for Windows. The usage text for --folder only gives the Linux default of an XDG data folder or ~/.local/share. On Windows the default field order list path is also built with a conversion that is not UTF-8 both ways, so a non-ASCII --folder can give a wrong list path. The usage should state the Windows default folder, and folder names should keep their letters.

Right now useFolder sets the field order file by joining std::filesystem::path(folder) with "AdifCodes_Liste.txt" and calling string() on the result. On POSIX that just passes bytes through. On Windows, path's narrow constructor and string() go through the ANSI code page, not UTF-8. Our arguments are UTF-8 bytes, and the front ends probably read them from the wide command line on Windows. So a folder name with letters outside that code page would be mangled or throw. The engine already has pathFromBytes and bytesFromPath for this case, so I'll use those and include logweave/file_system.h. That also lets me drop <filesystem> from this file. I'll leave a short comment explaining why, so nobody goes back to string().

kUsage describes a default that differs by platform. On Windows the settled folder is the executable's folder if it is writable and not inside Program Files, and otherwise %APPDATA%\Logweave. I'll choose the text with #ifdef _WIN32 and keep the Linux wording unchanged. A test should parse --folder with a non-ASCII UTF-8 name and check that fieldOrderFile is that folder plus the list name, byte for byte, on both platforms.